When the text to engrave contains letters from a script the layout cannot shape, such as Hebrew or Arabic, the command-line tool engraves them left to right and unjoined and says nothing about it. Users get wrong-looking output with no hint as to why. The tool should print a warning naming the script, among its other warnings, whatever the strategy (outline, centerline or vcarve).

The layout has no shaping for right-to-left or joining scripts, so text like "Aש" or "سلام" is laid out glyph by glyph, left to right, and each letter is in its isolated form. It is probably a silent fallback right now, so the only signal a user gets is the engraving itself. I want one stderr line per script found, "scrivafresa-cli: warning: Hebrew text is not shaped: its letters are laid out left to right and unjoined", with Arabic worded the same way. Standard error already keeps one order with the extents last, so this warning has to fit into that order: after the missing-face message and the --travel 0 warning, before the count of characters left out, and never after the extents line. I would detect the script from the input text rather than inside one strategy's code path, so that outline, centerline and vcarve all report it the same way. That likely means touching where the CLI gathers its warnings and possibly the layout code, which I still need to check.

The test loops over all three strategies with a face that does not exist, so it also checks the warning still appears when every character is left out and the line count is exactly five. A second run with kDejaVuSans on Arabic checks that the warning is the whole of stderr apart from the final extents line, and that it comes out once, not once per letter.